The floor report, which gives the least painting each click needed, overstates that painting when a window grows or otherwise counts as changed whole. The click itself may have repainted less than that whole-window figure, yet the floor keeps the larger number. That inflates the floor and skews the comparison with the peer tool. The floor should never charge more painting than the click's own repaint took. The report should also say in how many clicks this happened, so a reader can tell when it applied.

Today the floor's add takes the peer's seconds and the waits kept, and only when a measurement is pending and the peer time is positive does it fill in pending_.peer and pending_.waits and push the Click onto clicks_. The paint already sitting in pending_ comes from the measuring step. That step treats a grown window as wholly changed, so its paint can exceed what the click really repainted. Nothing checks it against the click's actual repaint time, which the callers already hold as repaint.last() and pass to pairs.add.

I'll add a third, optional argument to add for the click's own paint seconds, defaulting to -1. A negative value means none was given, so any caller that passes only the first two arguments is unaffected. When the value is given and is strictly below pending_.paint, it replaces pending_.paint and a new clickLess flag goes on the Click. Taking the smaller of the two keeps the floor as a lower bound and never raises it. Zero is a legitimate click paint, so the check is >= 0 rather than > 0.

print counts the clickLess clicks alongside the held ones. When any exist, it adds a clause saying in how many of the clicks the click's own repaint was less and stands. Every benchmark caller of floor.add passes 0 for waits and repaint.last() as the new argument. A test should pin down that a smaller click paint lowers the reported paint and is counted. It should also check that an equal or larger one, or the default, leaves the paint and the count unchanged.